The three apps are hard to work on because their code uses numbered, meaningless names. Headers sit in folders like alarm, alarm2 and note that don't match the wakesong, dawn and jotterly namespaces. Everything shared is in one flat common folder. Windows, controls and methods are called Form1, Form2, Label2, List1, Command1, Timer1 and so on. Reading a test or a bug report means decoding which form or label is which. I want folders named after the products and shared code grouped by purpose. Classes, controls and methods should be named for what they are, with no change in behaviour, window titles or messages.

The fault-injection test shows the problem well. It includes headers from alarm/engine, alarm/options, alarm2 and note, and shared ones straight from common. It then builds jotterly::Form1 and jotterly::Form2, wakesong::Form1 and wakesong::Form2, and dawn::Form1. It reaches controls through text1(), a public Label2 member, and findChild lookups by object name such as "Label1", "List1" and "Command1". Nothing in those names says that one is the note window, one the relocation window, one the playlist editor, and Label2 the "Add Song" button. The playlist file helper is called STAPlaylist, which is also unclear.

The plan is a straight rename with no behaviour change. The folders become wakesong/engine, wakesong/dialogs and wakesong/window for the first alarm app, dawn for the second, and jotterly for notes. common splits into core, widgets and audio. The classes become MainWindow, PlaylistEditor, OptionsDialog, NoteWindow, RelocationWindow and PlaylistFile. Controls get names like addFileButton, entryList, doneButton, addButton, stopButton, fadeBox and textEdit. Methods and timers follow, so Timer1Tick becomes clockTimerTick and the week table's "Timer1" becomes "dayTimer". The code also suggests a cheaper route: keep the old names and add typedefs or forwarding headers beside the new ones. I'd rather not do that. Two names for everything would make searching worse, and the point is that the numbered names go away.

The risky part is the object-name strings. A renamed class or member fails to compile if any use is missed, but findChild with a QStringLiteral does not. If I rename a widget's objectName and leave "List1" in a test, the lookup returns null at runtime. In this file that pointer goes straight into QTest::mouseClick or click(), so the test crashes instead of failing cleanly. The options tests at least call qFatal with the missing control's name. So every setObjectName in the windows and every string lookup in the tests has to change together. That includes the seven day tiles and day labels, which become sundayTile through saturdayTile and sundayLabel through saturdayLabel.

Some things must stay fixed. Users see window titles like "Add/Remove Songs From Playlist" and message texts containing "could not be saved" or "could not be stored", and the on-disk name playlist.sts. Those are behaviour, not identifiers, so the rename leaves them alone. The fault tests check for exactly those substrings, which gives a cheap guard that nothing user-facing drifted. The settings key names passed to kh::SettingsStore, like "Kestrelholm" and "Jotterly", also stay as they are. Changing them would orphan people's saved settings.

Beyond this file, the headers and sources physically move. The build files need their include paths and source lists updated, and I still need to check them. Every other test's includes and type names change too: the playlist editor, options dialog and dawnchorus audio tests at least. Members like form6 become optionsDialog, and connections to &Form1::alarmSounded become &MainWindow::alarmSounded. I should also grep for any remaining "Form", "Label", "Picture", "Command" or "Timer1" string literals passed to findChild.

For tests, the existing suite is the right check, since the behaviour is unchanged. The fault tests here must still see exactly one message box with the same text when a save fails. The geometry and text comparisons in the dawnchorus window test must hold unchanged under the new member names. Every findChild must resolve, which running the suite shows because a missed name crashes or stops it.